The constraint-building API in LKConstraint, along with several view, controller and pull-to-refresh components, can be called from any thread without complaint. A constraint builder, offset setter or activate/install call made from a background thread quietly changes UIKit-style layout state off the main thread. That leads to races and crashes that are hard to reproduce. Every public entry point on LKConstraint, including the base-class stubs that subclasses override, should detect calls made off the main thread and report them clearly at the call site. Block-returning accessors should also give back something harmless instead of carrying on.

Right now every LKConstraint accessor (equalTo, greaterThanOrEqualTo, lessThanOrEqualTo, the three priority helpers, insets, sizeOffset, centerOffset, offset, valueOffset) captures a self reference and returns a block without checking anything. The base-class stubs (addConstraintWithLayoutAttribute, multipliedBy, dividedBy, priority, equalToWithRelation, key, the setters, activate, deactivate, install, uninstall) go straight to methodNotImplemented. setLayoutConstantWithValue picks the setter based on the Value's type. None of these checks which thread it is running on. Constraint mutation ends up touching view layout state, and that belongs on the main thread.

The project already has, or is getting, a foundation header for main-thread checks, and the same guards are going into the pull-refresh headers and footers, the table and collection view controllers, SNStatusBarView and the UIView_LKAdditions make/update/remake entry points. I want LKConstraint to follow that same convention. A one-off check of my own would make it the odd file out. The header gives two forms. NS_ASSERT_MAIN_THREAD() is for void functions. NS_ASSERT_MAIN_THREAD_OR(return {}) is for functions that must produce a value when the check fails. I'll use the second form on every block-returning accessor and on addConstraintWithLayoutAttribute, so a violation hands back an empty std::function or a null Ref and nothing else runs. I'll use the plain form on setLayoutConstantWithValue, the four setters and the four lifecycle methods. I still need to read what the macro does when the check fails (debug assert, log, or both) to know whether the fallback branch is ever reached in release builds.

I'm putting the guard on the base-class stubs even though they only throw through methodNotImplemented. The reason is that the stubs describe the contract. Guarding them keeps the behaviour the same whether a subclass forgot an override or the call was simply made on the wrong thread. Subclasses that override these methods get no guard from the base, so the concrete constraint implementations probably need the same treatment. That's a separate follow-up to check.

On edge cases: the fallback for TargetBlock, VoidBlock and the other block types is an empty std::function. Callers usually chain straight into it, as in equalTo()(x). In a build where the check fails but execution carries on, calling an empty function throws std::bad_function_call. That still fails loudly, which is acceptable, but it's worth knowing. The guard only runs when the accessor is called. A block that is fetched on the main thread and later invoked from a background queue is not caught by that check. It is only caught if what the block then calls is guarded as well, and here that holds: the lambdas call equalToWithRelation, priority, or the setters. Leaving those inner checks in place matters because they are the only defence once a block has escaped to another thread. In setLayoutConstantWithValue the guard comes before the type dispatch, so every branch is covered.

Nothing else in this file changes. The new include sits with the other foundation headers, and methodNotImplemented itself stays unguarded, since it is only reached through guarded callers.

For tests I want to pin down a few things. Calling each accessor from a background thread should trigger the main-thread diagnostic, and in a non-asserting configuration it should return an empty block rather than a working one. Calling from the main thread should behave exactly as before, for example equalTo followed by offset still producing the constraint. A block obtained on the main thread and invoked from a background thread should still trip the check through the inner call. setOffset, activate and install on the base class should still reach methodNotImplemented when called on the main thread.